The launcher ignores SIGPIPE for its own output, and the Erlang runtime it execs inherits that disposition. The runtime should start with default signal handling, so that writing to a closed pipe behaves as it would if erl were run directly. A launch test should check that SIGPIPE is not ignored in the started runtime.

The launcher sets SIGPIPE to ignored so that its own messages do not kill it when the reader goes away. Right now PosixProcess flushes stdio and calls execve directly. An ignored disposition survives exec, unlike a caught signal, so erl starts with SIGPIPE ignored. I want to put SIG_DFL back just before execve. I would rather not stop ignoring SIGPIPE in the launcher for its whole life, because its own writes still need that. Resetting it right before exec changes only what the child sees. If execve fails, the launcher keeps running and reports the failure, so I restore the previous handler then. I also save errno first, because the call to std::signal could change it before failureFromExecErrno reads it. Both files need <csignal>.

For the test I replace the fake erts-17.1/bin/erl in a synthetic release with a shell script. The script greps the SigIgn line from /proc/$$/status into the record file. Because the script is exec'd in place of the launcher, $$ is the process that inherited the dispositions. The test checks that the line starts with "SigIgn:", parses the rest as hex, and asserts that bit SIGPIPE-1 is clear. This depends on Linux /proc.